The app deploy wait and the VM start/stop wait each run their own polling loop, and the VM caller judges the final phase in a separate step afterwards. This duplicates the polling, sleeping and deadline handling and lets the two drift apart. I want one shared wait that any resource can plug into: it should poll, print status lines and events, stop at the deadline, and return that resource's own verdict. The printed output of both commands must not change.

Today the app header owns `WaitClock`, the `WaitSteps` seams (a poll that returns `JsonValue`, a sleep, a clock), `WaitShape`, `sleep_for` and `deploy_deadline`. Two overloads of `converge` sit on top: one takes a shape and one is hard-wired to the app's Running/Failed states. The VM side has its own pair: `poll_vm_phase` polls toward a target phase, and the caller then runs `judge_vm_phase` on the last answer. Because the steps type is fixed to JSON answers and the shape has no notion of a verdict, every new waiter either repeats the loop or adds its own judging step. The auth pairing claim loop probably wants the same machinery too, since it also polls, sleeps and runs out of time.

I plan to move these seams into a wait module of their own. The steps type will be templated on the answer type, and the shape on the answer and verdict types, so a shape can carry its judge. One `run_wait` will drive any shape. The app keeps a thin `AppWaitSteps` alias and an `app_wait_shape()` whose verdict is just the last answer, because the deploy judges it. The VM gets `vm_wait_shape(target)`, which folds the phase judgment into the wait. Code that includes the app header must still find the moved declarations, so that header includes the new module. The contract has to stay as it is: there is always at least one poll, an absent deadline means no limit, the first failing poll's error is returned, and human lines are escaped whole. The existing tests should pin down exactly that: the same stdout, request counts and sleeps for app phase sequences, the same human status lines, the VM outcomes, and JSON events that carry the server text unchanged. Only the steps types and the call sites change.